When a measured text's extent is served from the font cache instead of a fresh layout job, the per-line wrap markers come back wrong or empty. A cached extent should report the same wrapped lines as the original measurement, so callers get consistent line-break information.

Right now copy_job_to_extent stores line_y, line_start and line_end from the job data into the cache record, and copy_extent_to_job copies them back per line. The job data already carries a wrapped marker per line, but the cache record has nowhere to keep it. So on a cache hit the job's wrapped array is never filled from the cache. Callers that tell a soft wrap apart from a hard newline get different answers depending on whether the text was cached.

I'll add a wrapped array sized ZQ_FONT_MAX_LINES to zq_font_cache_data_t. It gets copied both ways, matching how the other line arrays are handled: memcpy of the whole array into the cache, and assignment inside the existing per-line loop on the way back. Storing the flag is simpler and cheaper than working it out again from line_end and the source text. The test should measure a text with a width limit so it wraps and also has an explicit newline. It then fetches the same extent again without a job and checks that line_count, line_start, line_end, wrapped and line_x all match. It should also check that the first line is marked wrapped and the last line is not.